PARTE's start and length, when they come from a variable, have no tests at the edges of a 32-bit whole number. The rule is that a whole number is taken as it stands and any other is rounded halves to even. Both ways of reading the variable need pinning: looked up by name on the first run, and read from its slot on later runs. While in this code, the common assignment into a scalar found before should also stop paying for work meant only for the other forms. None of this should change any result.

Today `funcao_parte` reads the start and length through `numero_da_parte`, which returns a literal, a slot value or a freshly looked-up number. For that last case it needs a place to store the number, so the caller builds two default `Decimal`s every time, even though the literal and slot cases never use them. I'll make that storage a `std::optional<Decimal>` and emplace into it, so nothing is built unless a lookup happens. `inteiro_par` already checks `escala() == 0` and that the mantissa fits in `int32_t`, using `numeric_limits` bounds. I'll write the range test as a round-trip through `static_cast<std::int32_t>` on the `int128` mantissa, which accepts and rejects the same values, and drop `<limits>`.

In `atribui_geral`, the error check and `atribui_escalar` fast path sit in one function with the name lookup and the big switch. That probably gives every scalar assignment the larger frame. I'll move the lookup and switch into a separate `[[gnu::noinline]]` function in the anonymous namespace and keep only the error check, fast path and call in the public function. Marking it noinline, not just splitting it, matters, because otherwise the compiler could merge the two again.

The test has to show that none of this changed behaviour. For each case it prepares the assignment once, sets Q and runs it twice, covering both the lookup and the slot path. For the length it should cover 2147483647 and -2147483648, which convert and then fail on range with ERRO 53. It should cover 2147483648, -2147483649 and 2147483647.5, which fail to convert with ERRO 69. It should also cover 2.5, 1.5 and 0.5 for half-to-even rounding. For the start it should cover a whole number, 1.4, 0.9, and both out-of-range values, which give ERRO 53. The expected text assumes the P and T that `declara` sets up.